The C++ sources don't follow one consistent layout. One-line function bodies, single-line switch cases, access specifiers and include order vary from file to file, and long lines run past the wrapping width. Bring the logging code, its header and the rest of the tree into a single formatting style. Behaviour must not change, so diffs stay about substance.

In the logging implementation, `log_enabled` is a one-liner that compares the level against `g_max_level` with a relaxed load. `log_level_name` packs each `case LogLevel::X: return "..."` onto one line. The header's `log_error`/`log_warn`/`log_info`/`log_debug` helpers are also single-line inline bodies. Elsewhere in the tree, access specifiers sit flush left, a file's own header isn't listed first among its includes, and some long expressions and calls overflow the line width. The whole tree probably should be reformatted in one pass against a shared style configuration. Hand-editing only the logging file would just leave the drift in place.

The constraint is that nothing semantic moves. `log_enabled` keeps the same comparison and memory order. The switch returns the same names in the same order and keeps the trailing "INFO" fallback. `set_log_sink` calls keep the same lambda and `LogLevel::Debug`. Hoisting a file's own header to the top can surface missing transitive includes, so everything needs a rebuild. The existing tests, including the exact log-line strings in the host tests, should keep passing unchanged. No new test is needed.